The gallery's per-seed pages only tell visitors how to play a seed from the command line. When a batch run has a web player available, it should be copied into the gallery once, and each seed's page should link straight to it, opened on that seed. Then a visitor can play seeds in the browser without installing anything.

Today gallerySeedHtml writes a header, a link back to all seeds, and the "Play it, record it" block of vortel commands. Nothing points at a browser player. The player's location inside the gallery should be one named constant, player/index.html, next to kGalleryPage and the other file names. GalleryEntry gets a flag alongside hasThumb and its siblings. buildPages sets the flag by checking, once, whether that file exists as a regular file under the gallery dir. I'd rather test the file on disk than trust a setting, because pages may be rebuilt later from whatever the folder holds. The link is relative (../../player/index.html#seed=N) because seed pages sit two levels down. The copying itself probably happens in the batch script, driven by VORTEL_WEB_PLAYER; that still needs a look.

The end-to-end test should build a fake player directory and pass it through VORTEL_WEB_PLAYER. It should then check that both files arrive under out/player with their contents unchanged, and that seed 11's page contains the exact href ending in #seed=11 with the "play here" text.